Sending a large sealed message, such as a full change set or snapshot, costs a second buffer as big as the message. The sync session builds the JSON text, and sealing then copies it into a separate ciphertext body before writing. On phones with multi-MiB payloads this doubles peak memory for no benefit. We want sealing to reuse the buffer that already holds the plaintext. The bytes on the wire must stay identical to today's frames, so the receiving side reads them unchanged. Unkeyed channels should keep sending clear frames, and the message limits should still apply.

Today `Channel::write_frame` takes a `crypto::ByteView` of the plaintext and builds a new `body` holding the sealed bytes, which it hands to `stream_->write_all`. The session's `send_with_changes` builds a `std::string` through `message_with_changes` and passes `crypto::bytes_of(text)`. For a big snapshot we hold the text plus a ciphertext copy of the same size. The text is a temporary, so nothing stops us from overwriting it.

I'll add `write_frame_in_place` taking a mutable `std::span<std::uint8_t>`. Without `send_` it falls back to `write_frame`, so unkeyed channels behave as before. With keys it makes the same checks as the copying path: counter exhaustion at `kLastCounter`, the libsodium message maximum, and `kMaxSendBody` including the tag. It also takes the counter the same way. It then calls `crypto_aead_chacha20poly1305_ietf_encrypt_detached` with the plaintext buffer as both input and output, and the tag goes into a small local array. Then it writes the 4-byte big-endian length, the buffer and the tag as three writes. Detached mode is the obvious fit because the combined API wants room for the tag after the message, and a `std::string`'s capacity can't be relied on for that. Three writes rather than one joined body avoids the copy we are trying to remove. Session senders, including a new `send_with_records`, switch to the in-place call.

The risk is drift from the copying path, so the test must pin byte equality. Two `KeyedPair`s first exchange a small "sync" message so both counters advance, then each sends the same text twice, one through each path. The second frame checks that the counter moves the same way. I'll cover sizes 0, 17, just under 2 MiB (`(2u << 20) - 40`) and 5 MiB, near where reading switches to large pages, with letters scattered through so the content isn't uniform. The test asserts that the buffer changed, that both outputs are equal, and that the peer decodes both frames back to the original.

I also want to know the tag really covers the body. Flipping one byte mid-ciphertext, past the first frame and the next frame's 4-byte length, should make `read_frame` return "bad-key". Finally an unkeyed `MemChannel` should emit exactly `frame_of` the clear text.